When a settlement step fails partway through, for example a file's identity cannot be read while the trigger and success flags are handed back, or Accumulated.txt cannot be read, the program only prints its generic "could not open" line. Nothing says which system call failed or on which file, so an operator has nothing to work from when diagnosing the exchange directory. Each such failure should be noted against the exchange, with the call and the file name, and the settlement tests should keep driving preparation, recording and pending-settlement recovery the same way they do now.

Right now the settlement code passes a bare directory descriptor everywhere. `prepareSettlement` and `settlePending` take an `int dir`, and `Settlement` carries `dir` so that recording can find it again. When `stillThe` gets an error other than ENOENT it just returns -1. `finishSettlement` then prints `openFailed`, and errno and the file name are lost. `settle` handles a failed Accumulated.txt read by calling `showReadFailure` and nothing else. An int has no place to keep the reason for a failure, and that is why the information disappears.

I'll replace the descriptor with an `Exchange` object that holds `dir` plus room for failure detail, and pass it by reference through the settlement, request and accumulated-file code. Failures go through `failed(exchange, call, name)`. `stillThe` records "statx" on the path it could not stat. `settle` puts `snapshot.error` back into errno and records "read" on `accumulatedName` before it shows the read failure. I could have used a global or thread-local record instead. I don't want that, because tests open several directories and the record would leak from one to the next. With an explicit object, the failure belongs to the directory it happened in. `Settlement` stops carrying `dir`, and `recordSettlement` takes the exchange explicitly, so the directory lives in exactly one place.

I have to watch errno. `stillThe` now tests ENOENT first and records anything else, so an absent file still gives 1 only when the asked-for inode is 0. Recording has to happen while errno still means the failing call, which is why `settle` restores it from the snapshot.

In this test file, the `record` helper builds an `Exchange` from `openExchangeDir()` with empty failure fields, hands it to both prepare and record, and closes `exchange.dir`. The fixture's `dir.fd` becomes `dir.exchange` for `settlePending` and `prepareSettlement`. The accumulated-file tests need the same switch for `dataCount`. The existing expectations should still hold unchanged: ledger bytes, the journal finishing once there is room, the line landing in the ledger the name means at record time, and empty stdout. A further test could pin down that a statx failure other than ENOENT leaves the call and name on the exchange, but I need to look at how the failure fields are read before writing it.